In the company form, the multi-line remarks field (txtObserv) on the "Obs." tab has no place in the tab order. Tab should move from the remarks to the first enabled button, and Shift+Tab should come back, so the form can be worked from the keyboard.

In frmEmpresas::Monta, every other field gets a tab position through platform::ui::setTabIndex with the running indice counter. For txtObserv the code only does ++indice. The slot is reserved, but the widget is never given its place. So Tab out of the remarks does not reliably reach the buttons that follow, and going backwards does not land in the remarks either. The fix is to call setTabIndex(txtObserv, indice++), the same as the neighbouring fields. That keeps the numbering the same for everything after it, because the counter still moves by one.

The form test needs a check after DigitaCampos, which leaves focus in txtObserv. Pressing Tab should land on cmdGravar, the first enabled button after the remarks. Shift+Tab should return to txtObserv. The existing click on cmdGravar from the remarks then goes ahead as before. A multi-line editor could swallow Tab as text, so I still need to look at how txtObserv handles that key.